Exporting a large grid table to a file is slow when most of the grid is empty, because every shown row is still built cell by cell even when nothing follows the last row with text. The exported file must stay exactly the same, row for row. The listing and report code also hunts forward for the last row with text in the same roundabout way, and should find it more directly.

Today GridTable::ExportLines walks every shown row of both sides and builds each line by visiting every column from 1 on, even in the long blank tail of a big grid. Listings, and the section translator in the report code, find their end by calling firstRowWithText over and over from the top, stopping only when it returns -1. That visits every row with text on the way to the last one. I will give TextGridModel one query that scans backward from storedRows() and returns the count of rows up to and including the last one with text in a column other than 0, or 0 if there is none. Listings and the report loop then use it directly. Ignoring column 0 matches both firstRowWithText and the export, which also starts at column 1.

In ExportLines I cap that count at shownRows(), because stored rows can probably run past the shown ones. I build a single blank line for each side and push a copy for every row from there on. The header row at r = -1 always stays below the cap, so it is still built normally. The blank line has to match what the cell loop would give for empty cells. In the flag column that is probably sheetCode.text(side, QString()), and I need to check this against the loop body. The number of lines must not change: the fuzz targets compare rows->size() with ExportLines().size(). A test should check that the export of a sparse grid, and of an empty one, is identical to the old output line for line, including the flag column on both sides.